The rule pattern language cannot say "end of sentence" or "any number, any word, any punctuation token". Because of that, time-preposition checks such as "on 2010" → "in 2010" or "in Monday" → "on Monday" live in hand-written C++. The pattern language should be able to express them, so these rules can move into the rules data files.

Today `RuleEngine::step` knows two zero-width anchors, sentence start and clause start. `tokenMatches` matches tokens by literal word, by regex, or by the lexicon classes `@verb` and `@noun`. Nothing matches a token by its `Token::kind`, and nothing anchors at the end. That is why `PrepositionRules::times` checks `n.kind == Token::Number` and the following token's kind by hand. I add `SentenceEnd` as a zero-width item, handled like `SentenceStart`: it records an empty span at `pos` and succeeds only when `pos == n`. It has to join `zeroWidth()`. I also add `AnyWord`, `AnyNumber` and `AnyPunct`, each a plain kind comparison. Regex cannot stand in for these, because it tests the text, not the token kind.

The parser needs `$`, `@word`, `@number` and `@punct`, plus an updated error message for unknown word classes. Then the `times` logic can go, and the header comment changes to match. Tests should pin these down: `$` matches "Born on 2010" but not "Born on 2010." because the period comes after the year; `@number @punct` matches "2010."; and `@number` rejects a word like "time".